When a caller sets SRB_EVENT_NOTIFY and passes a descriptor in SRB_PostProc that is not an eventfd, such as a regular file or a socket, the layer still tries to signal it. That writes bytes into the caller's data. Such requests should be refused with SS_INVALID_SRB, and the descriptor should never be touched.

Today Layer::execute takes the descriptor from ORVO_ASPI_EVENT_FD(srb->SRB_PostProc) whenever notification is asked for. It only checks the SRB's other fields before accepting or refusing the request. A refused request still signals, so SignalAndClose ends up writing the counter increment into whatever the descriptor is, even a regular file. A closed descriptor is probably already rejected somewhere, since the existing test expects SS_INVALID_SRB for it. An open non-event descriptor is not rejected.

I will check the descriptor up front. fcntl F_GETFD confirms it is open, and readlink on /proc/self/fd/N must read "anon_inode:[eventfd]". If the check fails, the result becomes SS_INVALID_SRB and callerEvent becomes -1, so nothing gets signalled. When /proc is missing I fall back to trusting the caller rather than breaking every request. The test opens an unlinked mkstemp file, sends it as the event, and expects SS_INVALID_SRB with the file still at length zero.